The assigner tools' input grid only takes values typed into one cell at a time. A user cannot paste a block of rows copied from a spreadsheet or text file. They cannot fill a selection with one value or clear a selection with Delete. A mistaken edit, import or reset cannot be taken back. Printing goes only to the printer, so there is no PDF and no preview.

Wanted: paste (tab- or comma-separated, growing the grid as needed), Delete over a block, undo and redo of each user action, a "PDF..." save beside "PRINT", a print preview on Shift+"PRINT", and a --pdf command-line option.

Today AssignerTool knows one way to change the input grid: the editor commits a single cell through commitEdit. Appending rows goes through appendRowForEditor. Each concrete tool reacts to a commit in its own way, deriving output rows and setting flags. Nothing records what a change replaced, so an undo has nothing to go back to. Printing is a single call, print(), that hands the input and output lines to PrintLines::Print.

For blocks, I want every pasted or cleared cell to go through exactly the path a typed value takes. Writing straight into m_input would skip the tool's derived output and its checks. So the base class gets pure virtuals: commitCell for one value, growInput to make room, and keepSpareRow to put the trailing empty row back. Optional beginBlockCommit and endBlockCommit hooks let a tool, for example, show its maximum message only once per block. paste and clearBlock in the base then share the parsing, bounds checks and placement. paste returns early when the parsed rows end before row 1, when target.top is below 1, or when target.left lies outside m_input's columns. Large blocks should not flood the views with one signal per cell. Past a threshold I wrap both grids in GridTable::Batch, so each grid reports once as a reset. markEdited becomes a virtual for the flags and prompt a manual edit sets, so block actions match typed ones.

For undo, I prefer a snapshot step around each user action over per-cell inverse operations. Commits produce derived output rows and tool state that would be hard to invert piecewise. An UndoHistory over m_input and m_output takes a Step guard in paste, editorKey, importFrom and reset. Tool state beside the grids comes from a virtual undoState. The history is constructed lazily in history(). Building it in the base constructor would call undoState() before the derived tool exists and get the base's empty state. canUndo and canRedo therefore have to tolerate a null m_history. pasteInEditor covers the case where text with tabs or line breaks lands in the open editor. It commits the edit, then pastes from the edited cell as one step.

For printing, savePdf, preview and writePdf sit beside print() and reuse the same InputAndOutputLines. print now also passes m_dialog.folder, so the printer can start its own dialogs in the tool's folder. The handset tool needs its parallel versions. The concrete tools must implement commitCell, growInput and keepSpareRow. The window needs the keys, clipboard, "PDF..." button, Shift+PRINT and the --pdf option wired up.

Tests should pin down several behaviours. A multi-row paste grows the grid and keeps exactly one spare row. A single value fills the whole target. Out-of-range targets do nothing. Delete commits only cells that hold text. One paste undoes in one step, derived output included, and redoes back. A paste over the batch threshold still leaves the grids consistent. writePdf to a path produces the same lines as print.